Reading a Markdown document currently copies every line into a string of its own before any parsing happens. For large documents that means one allocation and one copy per line, and most of that work is wasted, because most lines are never changed. Lines that are stored unchanged should point at the document's own text and get a private copy only when something edits them. The parser also needs a cheap way to tell whether a line might contain "<" or ">", so that tag handling can be skipped for plain lines. Both behaviours need tests.

Today a line text always holds its own std::u16string. Front removals advance a start offset and let go of the dropped characters only once they outnumber the rest, and the leading run of spaces is cached. The round-trip test checks size, view, iteration and indexing against a plain string. It cannot exercise a text that borrows its characters from a document, because that mode does not exist yet. The generated strings hold only letters, so the leading-space count is never really tested either.

The reader will now store unchanged lines as views into the source, and the line text gets a share mode. In that mode, a front erase still only advances the start offset. Any other edit, and any call to str(), first copies the remaining characters into a private string. Copy-on-write keeps the interface the same, which is better than exposing a separate view type for callers to handle. The risky part is converting the cached spaces end when the text takes its own copy. If the cached end lies inside the dropped front, it has to become unknown. Otherwise it shifts down by start. So I make a quarter of the characters spaces, share the text on odd rounds, and assert after every step that leadingSpaces() equals the first non-space position, capped at size. For the shared rounds I embed the plain text between "before\n" and "\nafter", so the shared slice starts at offset 7 inside a larger buffer and does not run to the buffer's end.

The angle-bracket flag is computed once when text is assigned or shared, using four 16-bit units at a time: OR in bit 1, then XOR with 0x3E, then run a zero-unit test. A word-wide check like this goes wrong in two places: the scalar tail after the last full group of four, and near misses that differ only in the ignored bit or in the high byte. So the test builds every length from 0 to 11 out of near misses, namely "=", "?", "|", ";", ~, and units such as U+013C, U+013E, U+3C00 and U+3E3E. It first expects false, then puts "<" or ">" at each position and expects true.

The flag is only a hint, meaning "may". Erasing characters leaves it unchanged, so "a <b>" with its front erased still answers true. Assigning a new string recomputes the flag, and clear() resets it to false. The test pins all three cases.